The infix node classes generated by the declaration macro carry their node kind only as a constructor argument. Code that wants to test or downcast to a particular infix class can't ask the class itself which kind it stands for. It has to repeat the NodeKind by hand. I want each generated class to expose its kind at compile time.

Today DRAVI_DECLARE_INFIX_NODE expands, for every entry of DRAVI_INFIX_NODES, into a final class deriving from InfixNode. Its constructor passes NodeKind::kindName straight to the base. The mapping from class to kind exists only inside that constructor call. So any generic helper, for example a template that checks node->kind() against T's kind before a static_cast, has no way to read it from the type. I'll add a static constexpr NodeKind member, staticKind, to each generated class and have the constructor use that same member. Then the two can't drift apart.

Putting it in the macro means every infix class gets it at once, rather than being written class by class. Hand-written node classes, probably the IfNode and LoopNode kind, still pass their kind literally. Whether they should also get staticKind, and whether a generic cast helper already expects the name, needs a look. A test should assert at compile time that each infix class's staticKind equals the kind a constructed instance reports.